When pages are published, the alternative file name of each task's pages is read from the catalog a second time just to name the files. This happens even though generating the page (a web page's document holds it) has already read it. That extra read is redundant work per page, both in worker processes and on the publisher's thread. The names should reuse the value the generation already has.

Today TPublishPageNames::Of always calls Catalog().GetAltFileName through the given connection. The generator's PageNames callback and the publisher's WritePageFiles both go through it, so a page whose transformer already read the alternative name triggers another catalog read. I'll keep the read once in TPublishPageResult as an optional AltFileName. The generator fills it from transformer.PageFileNameRead() the first time it is set, and then passes it as a nullable pointer into the PageNames callback. Of uses it when non-null and otherwise falls back to reading through the connection. The nullptr default keeps other callers unchanged. Replay passes the result's value to WritePageFiles, which uses it for pages that carry no names.

The value isn't carried across the worker channel. Workers find names themselves, so serialization needs no change. An empty std::optional must still mean "not read", so PageFileNameRead probably returns an optional, which needs a look. A test should check that names built from a supplied alternative name match the names from a fresh read, and that a null value still falls back to reading.